The graph window can only save its picture as a Windows bitmap (.bmp) or as a Velmo scene file (.vlm). Users who want to put a graph into a web page, a document or a report have to convert the bitmap elsewhere. They also get no vector output that scales cleanly, and the four-view layout cannot be exported whole as vectors. Saving should offer PNG, JPEG, SVG and PDF too. A typed extension should decide the format, and a later plain Save should reuse the last picture format. Printing currently draws the picture at its raw pixel size in the page corner. A print should keep the size the picture has on screen and sit centred on the page.

Right now `defaultSaveDialog` knows two filter strings. The file type is a bare integer: 0 means bitmap, 1 means Velmo. A missing suffix is filled with ".bmp" or ".vlm", and `WritePicture` always writes a bitmap through a QSaveFile. `SaveAs` only asks whether the current name is a scene file. Nothing remembers which picture format was used, so a plain Save after a PNG save would have no way to know to write PNG again.

I want one ordered table of picture types: bitmap, scene, PNG, JPEG, SVG, PDF. The dialog's filters are built from it, and the integer file type is simply an index into it. Keeping bitmap at 0 and scene at 1 preserves the meaning that `SaveAsType` callers and the test dialog runner already rely on. A small `saveType` helper turns an out-of-range index into bitmap. That helper matters for `filters.indexOf`, which returns -1 for an unknown filter, and for test runners that pass odd values. Filter strings, suffixes and the mapping from a file name to a type belong in a shared picture-file module rather than in this window. The same knowledge will probably be wanted elsewhere, and the header will need to include it so the window can store the type.

In `SaveAsType`, a missing suffix still gets the chosen filter's extension. If the user typed an extension of a known type, though, that extension overrides the filter, so "a.png" under the JPEG filter stays PNG. After that I collapse the result back to 1 for scene and 0 for anything else, so the existing scene/picture branch keeps working. In the non-scene case I record the chosen type in a new member, `FPictureType`. `SaveAs` looks that type up in the table to preselect the filter, while a scene file name still preselects index 1.

`WritePicture` then decides what to write. It uses the extension of `FFileName` when that extension is a known picture type. Otherwise, or when the name points to a scene type, it falls back to `FPictureType`. SVG and PDF should not be raster images wrapped in a vector file. For those I repaint through a QPainter: the single view with `FDrawFunction.Paint`, or the four views with a new `PaintFourViews` that lays them out as `ComposeFourView` does, at the window's width and height. Other raster types go to a shared raster writer. Bitmap keeps the existing QSaveFile path, so its behaviour does not change. A failed vector write must throw, the way the bitmap path already does, so the caption stays as it was. That needs a check in the picture-file module.

Printing has the same kind of problem. It draws the image at (0,0) at the printer's resolution, so on a high-resolution printer the picture comes out tiny in the corner. I will compute a target rectangle from the image size, the screen DPI, the printer DPI and the painter's viewport, which keeps the on-screen physical size and centres the picture. Smooth scaling follows the renderer's `SmoothLines` setting.

Tests should cover several things. A missing suffix takes the filter's extension. A typed extension wins over the filter index. JPEG is written when chosen, and a later Save writes JPEG again. The SVG output contains "<svg". The PDF of a four-view window has a MediaBox matching the window size. A save to a missing directory throws and leaves the title unchanged. The print target should be checked against a high-resolution PDF printer.